In the history chart, the "back" marker is drawn in green and the "set" marker in orange. Those are the same colours the data lines use, so a marker can be mistaken for a reading. Event markers need colours that stand apart from every line colour.

The kLooks table gives each event word its label text, a colour, and a number that is probably a priority. "lost", "not_responding" and "set_not_reached" use red, and "start", "stop" and "demo" use grey. "back" uses 0x2e8b2e, a green, and "set_sent" uses 0xd97a00, an orange. The plotted lines are drawn in greens, a blue and an orange, so those two markers blend in with the readings. I am changing only those two entries: "back" becomes teal (0x00897b) and "set_sent" becomes purple (0x8e44ad). The words, texts and priorities stay as they are.

I am not recolouring the lines, because readers already know them. I also want a comment on the table saying why marker colours must stay clear of the line palette, so the two do not drift back into each other. The teal should still be distinct from the line greens and the blue, and that is worth checking on the real chart. A test that compares each marker's colour against the line colours would guard this rule.